The two seek tests in the Controls suite, SeekLandsOnAKeyFrameAndPlaysOnFromThere and NoPictureFromBeforeASeekIsDrawnAfterIt, run the player against the real wall clock. They wait for a movie to play out in real time and depend on how fast the machine happens to be. That makes them slow and potentially flaky on loaded machines. I want both tests to drive playback on simulated time instead, so they finish quickly and give the same result on every run. The assertions about key frames and pictures after a seek should stay exactly as they are.

Right now both tests build a default `Player` and wait with `pumpUntil` for the parent's draw list to reach a count, with a 5s limit. The waits are 10 draws, then `before + 10` after seeking to 3100, and in the second test `before + 6` after each of eight seek targets. With the default construction, frames come out at the pace of real playback, so each wait really burns wall time. Across eight seeks plus the warm-up, the second test is the worse one. Timing-sensitive scheduling also makes the exact frame where a seek lands less predictable, even though the checks only require key-frame alignment on 480 ms and pts no earlier than target minus 480.

The harness already allows a `Player` to be built with a `base::VirtualPlayClock` passed as a shared pointer, and pairs that with `advanceUntil`, which probably moves virtual time forward while pumping rather than sleeping. I plan to use that rather than adding another mechanism or lowering the draw counts, which would weaken what the tests prove. The predicates and the 5s budget stay the same, so only the time source and the waiting helper change. The `codec_seek_prepare` and `codec_start` calls and every expectation on `draws` remain untouched. I still need to confirm that `advanceUntil` reads its timeout as virtual time, or at least that it still fails cleanly if the predicate never becomes true.

One thing to watch is that `codec_start` is called between waits, outside any advance. With a virtual clock nothing should move until the next `advanceUntil`, and that actually makes `before` a steadier snapshot. The tests should keep pinning down that the first picture after the seek to 3100 has a pts divisible by 480. The second test should keep pinning down that none of the six pictures after any seek comes from before its target's preceding key frame.